When ReadReply returns, a caller has no way to tell whether the line stayed completely silent or whether some characters came in and the reply was then rejected or timed out. Callers need that distinction so that a dead line can be handled differently from a line that answers with bad data.

Today ReadReply gives back a ReplyResult, the stored reply with its length, and optionally whether the stored block was accepted. None of these says whether anything arrived at all. A rejected block and a silent timeout can both leave the caller with no accepted reply. I plan to add a trailing optional out-parameter, received, defaulting to nullptr. It follows the same pattern as accepted and sent. Because it has a default, existing calls keep compiling. The header comment should say that it counts the characters this call read and is 0 when the line stayed silent.

The count has to cover every character read, including an echo and a block that was then rejected, not just the stored reply. Otherwise reply_length would already give the answer. The ops tables also gain a now_ms entry, probably so that timing can be tracked alongside this. Tests should check three cases: a silent line gives 0, a rejected or echoed block gives a nonzero count, and a nullptr received is tolerated.